Two watchdog process tests depend on timing and fail when the program starts slowly, for example under a sanitizer or on a loaded machine. ServiceComingUpLateGetsTheCurrentValue sleeps a fixed 400 ms before it brings the service up. If the program has not yet made its first connection attempt by then, the test does not check a late service at all. WatchdogModeOnlyRuns kills the process after half a second without knowing whether the program has done anything yet. Both tests should wait for evidence of what the program did, so they stay reliable however long startup takes.

ServiceComingUpLateGetsTheCurrentValue starts the program with start({}, 40, 100), calls QThread::msleep(400), and only then creates UtilityService. The intent is that the service appears after the first attempt has failed, but the sleep cannot guarantee that. On a slow start, the first attempt may find the service already up, so the late-arrival path is never tested. WatchdogModeOnlyRuns checks that the process is still running after waitForFinished(500), then kills it and reads the log file. If startup is slow, "still running" proves little, and the log may not yet contain the watchdog-mode line.

The program's standard output is buffered until it exits, and a kill loses it, so stdout cannot tell me progress while it runs. The log files under "data/Halvorn Lab/Kivara Watchdog" in the temporary home are written line by line. I'll add a logText() helper that concatenates every *.log file in that directory in name order. A waitForLog(fragment) helper polls with the shared waitUntil until the fragment appears or the process is NotRunning, then reports whether the fragment is present. Stopping when the process ends avoids waiting out the timeout after a crash, and the final check turns that case into a clear failure. I prefer this to a longer sleep, which only moves the race and slows every run.

In the late-service test I'll assert waitForLog("Could not connect to service") before creating the service. That pins down that the first attempt really failed. In the watchdog-mode test I'll expect "Watchdog mode" in the log before the 500 ms liveness check, and move the comment about buffered stdout up to that wait. QThread is no longer needed, so its include goes. The existing check that exactly one log exists stays as it is.